Keyword and function searches read and search one file at a time on a single thread, so a large folder takes as long as the files are many, even on machines with many cores. Each search also writes its results to a temporary file and loads rows back from it. If the temporary folder is missing, the search fails with "unexpected error" before any file is read. I want files searched concurrently, with exactly the same rows in the same file-list order whatever the worker count. Rows should reach the result document directly, so a missing temporary folder no longer matters.

Today RunSearch asks MakeTempFileName for an output path. If that comes back empty, it shows the UnexpectedSearchError message with MB_ICONSTOP, calls Finished on the dialog and returns. Otherwise it loops over the collected files on one thread. For each file it checks the stop flag, updates the progress status, searches the file into the temporary output, and loads the rows into the document afterwards. The keyword-search test pins this down: it expects one temporary file while the files are searched and none at the final report. The no-temp-folder test expects the error message, no searched files and no rows.

There are two costs here. The work is serial, and there is a disk round trip through a file that exists only to be parsed back into CSearchResult rows. I plan to parse the search strings and compile the conditions once, into a SearchSpec and a CompiledConditions. The compiled conditions are shared read-only by every worker, and each worker has its own searcher. A new ParallelSearch runs the workers and hands each FileOutcome, a result code plus its HitRecords, back on the calling thread in list order. Each file's records become rows in memory and go to a RowReceiver. By default the receiver adds them to the document through AddSearchRows, and callers can set their own. Committing in list order on the calling thread keeps document updates single-threaded, and the output is identical for 1 or 8 workers. An unordered merge followed by a sort would not give that, because the order of rows within a file has to be kept.

The retry-or-cancel dialog for a file that cannot be opened has to stay interactive. So a retry goes through SearchOne on the calling thread instead of back into the worker pool. The stop flag is checked by the workers and in the start and commit callbacks. Either callback can end the run, and files not yet committed count for nothing, so a stopped search still keeps only the rows of files before the stop point.

Several existing tests depend on a file being reported before it is read. One sets the stop flag when the status reads "(2/3)", another counts open attempts. With many workers that ordering no longer holds. These tests run with one worker through a small helper that calls SetThreads(1), because ParallelSearch promises that with one worker start(index) comes before the file is read. CCommandThread gets SetThreads, where 0 means one per core, and SetRowReceiver. The name test in CollectInFolder now takes a searcher and a stop flag instead of raw masks and mask options; probably the same compiled path works there. It also needs a sink that only counts matches. CResultRows gains an m_counted switch so that rows not counted toward the displayed-item limit do not touch g_nDisplayedItems. Where uncounted row sets are used still needs a look.

The edge cases I care about are these. A missing temporary folder must now succeed silently. A file that gives no records must produce no rows. Function-list searches must leave match start and end unset, since MakeRows only fills m_nMatchStart and m_nMatchEnd outside function-list mode. CRLF and LF lines must both report offsets relative to the line start.

The tests should check that no temporary file appears at any point during a keyword search. The no-folder test should be renamed to say the folder is not needed; it should find no messages and exactly the row "a.txt|1|key|key". A larger test should write 40 files of varying length with mixed line endings and two conditions. It should require more than 1000 rows with one worker and identical rows with 2, 3 and 8 workers.